When a new invoice is saved, its number comes from the counter as it stood when the document was begun. If another document is saved in between, the two documents can end up with the same number. A new document should take its number from the counter at the moment it is stored, and the counter should then move on from that number.

Today pSaveInvoice copies gInvHeader.intInvNumber before the transaction and inserts the header under that number. It then calls incrementInvoiceNumber, which raises whatever the counter holds. The numbering test sets tblCompanyInvData.intInvNumber to 640 and expects the document to be stored as 501, with the counter going to 641. That confirms the stale number is used. If another save raises the counter in between, two headers share one number. The counter itself is probably fine, so the fix is to read it at the right moment rather than add a separate uniqueness guard.

For a new document, I read the counter with getInvoiceNumber(db) inside the same transaction that inserts the header. That number goes into the header. The counter is then set explicitly to number + 1, rather than incremented blindly, so the stored number and the counter cannot drift apart. After commit, gInvHeader.intInvNumber takes the number actually used. An existing document being resaved keeps its own number. The test should check four things: the saved document gets 640, a header row exists under 640, no header row exists under 501, and the counter then reads 641.